The simulated card has no network registration state. It cannot report home, roaming, searching, denied or unregistered through "+CREG", and a test cannot change that state from the control channel. Client software that waits for registration or handles roaming and denial cannot be tested against it. The card should derive a realistic registration status from its R-UIM state and signal, and the control channel should be able to set what the network grants by name.

This file already maps RuimState values to control-channel names with a small table and a name/parse pair. CardState now carries a Registration value, and the network control parses and prints it by name. I'll reuse the same pattern: one table that pairs each Registration with its name and its "+CREG" status code (0, 1, 2, 3, 5). That way the name, the parser and the numeric status cannot drift apart. I'll write RegistrationName, ParseRegistration and RegistrationStatus as lookups on that table.

RegistrationStatus cannot simply return the stored value, because that value is only what the network would grant if the card can register. The card needs an identity first. That means the R-UIM is Ready, or the model has no slot (Unsupported) and keeps its identity in its own memory. In any other state the status is 0. With signal 99 the card is searching, so the status is 2. IsRegistered is true for home or roaming only. The simulator compares this status against the last reported one to send unsolicited "+CREG" lines, so the function must be deterministic and depend only on state. Tests should cover each R-UIM state against each registration, signal 99 winning over a stored Home, the Unsupported case registering, and name round-trips including "?" for an unknown value.